While a folder in the tree is being read, the "Loading...." animation starts at the left edge of the placeholder's row rather than where the item's text is drawn. Its fallback icon size is hard-coded. It cannot show a chosen wait icon, and when no delay is set it does not advance as items arrive. The placeholder should look like a real item, optionally with a chosen icon, and visibly move while the folder fills.

At present, StartExpansionAnimation takes visualRect(index) and builds the text rectangle from row.left(). The whole row rect begins before the icon the delegate actually uses, so the animated placeholder sits at the wrong horizontal position. I'll base the rectangle on the area where the delegate draws the text. That needs a helper, ItemTextRect, which the keyboard context-menu placement can share. I keep the message-width calculation but measure from that origin. The 16×16 fallback is replaced by the style's PM_SmallIconSize, so the size follows the platform and DPI. The start call also receives waitIcon_, which SetWaitMessage now accepts optionally. An empty icon means the background is drawn instead.

A delay of 0 means the icon should turn only as items arrive. ReadChildren therefore reports each kept child through a callback instead of an atomic counter. On the view side, OnPopulationProgress forwards to animator_->CountChanged(), guarded by Animating() so that a late report cannot touch a stopped animator. The worker's hookup probably still needs checking: it has to post to the GUI thread. Tests should pin down that the placement follows the text rect, and that each progress report advances the animation only while it runs.